Three test suites each carry their own way of reading back an .xls with Debian's python3-xlrd. Two of them embed an almost identical Python script, a C++ wrapper and a PDF page counter. The third pipes cell values through an ad-hoc one-liner. The copies have already drifted apart: they capture different cell attributes, filter cells differently, use different timeouts and report errors differently. I want a single shared reader and a single page counter that all these tests use, so a fix or a new captured attribute lands once and every test checks workbooks the same way.

Today this report test defines its own `Leida` and `LibroLeido`, a `kLector` Python script, `leerXls` and `paginas`. For each cell, `Leida` records a value, a number format string, a horizontal alignment and a `caja` flag for thin lines on all four sides. `LibroLeido` adds a `llenas` helper that lists the non-empty cells of a sheet from a given row on. The spreadsheet platform test has a sibling copy with a different shape. Its `Leida` keeps the four line styles separately plus the alignment, has no format, and its script keeps only cells that have a value or some formatting. The end-to-end test skips all of that and prints `str()` of each value of sheet one, joined with `|`, and searches for substrings.

The root cause is plain duplication. Every test that needed to inspect output grew its own reader, and nothing forces them to agree. I'll move the reader and the page counter into the shared test support code. Each caller then pulls in `leerXls` from the `prueba` namespace and calls `prueba::paginasPdf` where it used to call its local `paginas`. That also lets the QJson includes go from both suites. I could make one of the two existing copies canonical and have the other test include it. But neither covers what the other asserts on, so the shared record probably has to be a union. It needs the value, the format string, the alignment, the four individual line styles and something that answers the `caja` question, and it should keep `llenas` and the `operator[]` lookup that returns a default for a missing key.

The filtering difference needs care. This file's script records every cell, empty or not, while the other drops cells with no value and no formatting. Lookups stay correct either way, because a missing key yields a default-constructed cell with a null value, alignment 0 and no box. `llenas` already skips null and empty-string values. So the leaner filtering should be safe for these assertions, though I still need to check any test that counts cells directly.

Small behavioural details change as well. The error text here is prefixed with "xlrd: " and the other copy's is not. Both wait 60000 ms, the end-to-end test 30000 ms. The page counter is the same in both copies: a regex count of `/Type /Page` not followed by `s`, returning -1 when the file can't be opened. I'll keep exactly that, so the `>= 2`, `> 3` and `== 1` checks keep their meaning.

The end-to-end test now checks `error` first and collects the non-null values of cells keyed with "1!", which matches the old `sheet_by_index(0)`. It then tests for whole values in the list rather than substrings of one joined string. That is stricter. "L-204" and "Cerezas" must be entire cell values, which they probably are, but it still needs a look. Numbers also change form. Python's `str(3.5)` and Qt's conversion of 3.5 both give "3.5", but integral floats would lose the ".0", so any check on those would need adjusting. The joined string stays only for the failure message.

As for testing, the existing suites are the test. The report test must still find "TP-1" at "3!C16" of the saved template and get the same page counts. The platform test must still see its line styles and alignments, and the end-to-end test must find its three values. I also want the shared reader to report a failed xlrd run through `error` rather than returning an empty workbook silently.